Several test sources have lines longer than the project's column limit. In the HTTP client test for oversized headers, the loop that builds the many-headers string and the failure message on the header-error expectation run past the limit. Reflow them so the code style check passes and the lines read well, without changing what any test checks.

In `OversizedHeadersAreNamed`, two statements each sit on a single overlong line. The first is the `for` loop that appends 1024 `X-H<i>` headers, each with a 1000-character value, to `many`. The second is the `EXPECT_EQ` against `HttpError::kHeadersTooLarge`, which streams `headers.size()` and `response.detail` as its failure message. The same kind of overflow also appears in other tests and in the error-text helper, so this is probably a sweep to bring everything under the formatter's width.

I move the loop body onto its own indented line under the `for`, and I break the expectation before the `<<` so the message continues on a deeper-indented line. Extracting a named local, as one of the other files does, is not needed here, because plain wrapping fits and keeps the expressions exactly as they are. There is nothing behavioural to handle. Both header sets, HEAD and GET, the `kHeadersTooLarge` error and status 200 all stay the same. The existing test is the check, together with a clean formatter pass over the file.